The window's themed icon is currently set right after the first frame is painted. Loading the icon theme takes about a tenth of start-up, and that load still holds up the shell's first prompt or the final output of a command that has already finished. The icon should wait until that pending work is done. A window that closes first should never load the theme at all.

Today, set_pending_icon runs from the frame clock's after-paint signal. It disconnects itself, steals the pending name off the window and calls set_icon at once. The first frame is no longer delayed, but whatever was queued alongside it still waits for the theme to load: the prompt, or the end of a short command. The fix is to defer set_icon once more, through an idle source at G_PRIORITY_LOW, so that normal-priority work goes first. A command that has already exited can then close its window before the theme is ever touched. The window may be gone when the idle callback runs. I will hold it in a GWeakRef inside a small heap object that the idle's destroy notify frees, rather than take a strong ref that would keep a closed window alive. The header comment also needs to describe the new timing.

Tests should pin down two things. First, an idle callback queued from an after-paint handler connected after ours must see no icon name yet. Second, if the window is destroyed after its first draw but before the icon is set, the window must actually be finalised, with the weak pointer going null, and nothing may touch it afterwards. TearDown then has to cope with a window that is already null.